When opening a file fails partway, the document is left empty but keeps its old path name, so a later Save could write the empty document over the file. Views are also told only what kind of update happened, never which bytes changed. New and Open do not tell views at all. Observers that detach or attach during a notification can break the notification loop. All of this should work reliably.

Today SetModifiedFlag and UpdateAllViews walk m_observers with a range-for. If an observer calls RemoveObserver from inside its callback, std::erase shifts the vector under the loop. The next observer is then skipped, or the loop runs past the end. An AddObserver during the loop can reallocate the vector. Copying the vector before each notification would avoid that, but it would still call an observer that has just detached and may already be gone.

So I keep a nesting depth in m_notifying and route both notifications through one NotifyObservers template. While the depth is above zero, RemoveObserver only nulls the slot. The loop runs by index up to the count taken at the start, so observers added meanwhile are not called for a state they never saw. Empty slots are erased only when the outermost notification finishes, which also covers nested calls such as an observer editing from a callback.

UpdateAllViews takes a DocumentChange carrying the hint and, for edits, the offset, removed length and inserted count. Undo reverses the inserted and removed sizes. OnNewDocument and both outcomes of OnOpenDocument send a replaced hint, and a failed open clears m_pathName. Every observer override, and the test counter, moves to the new signature.

Tests should pin down several things. An observer that removes itself mid-notification must not make others be skipped. An observer added mid-notification must not be called for that notification. A failed open must leave the document untitled. Each edit, undo and redo must carry the right range.